Transactions that are never run again, such as an upgrade step or a copy, currently give up after only a brief wait when another workstation holds a row. They should wait inside the transaction for the full lock bound. A long wait for a held row should appear in the window as one wait that names the other workstation, on the server too. The schema tests must describe the locks' schema that results.

Today PostgresEngine::iniziaTransazione sets a short lock_timeout (bloccoInTransazione) on every transaction it begins. That short wait only makes sense when db::inTransaction is going to run the transaction again: it gives up inside, waits outside in attendiBloccoTenuto, then retries. An upgrade step or a copy is never retried, so the short timeout turns a held row into a failure. The engine therefore needs to know which transactions are retried. It sets the short lock_timeout only for those, through prossimaRipetibile, and clears that mark at every BEGIN alongside the other one-shot flags. Every other transaction waits within `blocco`. statement_timeout stays on all of them.

On the visible side, attendiBloccoTenuto waits in slices. I want one Attesa with reason Postazione that is announced at once, through diLaSubito, because the wait is already known to be long. The window then counts one wait across the slices, and the note names "un'altra postazione" on the server as well. In this test file the expected count from tabelleBlocchi changes from 17 to 6, both after an upgrade and after opening with locks taken. That follows from the related changes to how the locks' schema is built, and I still need to check exactly which tables are now created. The tests should check that the count is stable, that no index is left invalid, and that a refused opening reaches the same count once the missing rights are granted.